Spot orders placed through the Kraken client come out in a form the service does not accept. Order types are written with underscores ("stop_loss_limit") where the service uses hyphens. Trailing-stop orders send a bare decimal, not the signed offset the service expects. There is also no way to give that offset as a percentage. The REST and stream paths should both write every order type as the service spells it, and write trailing offsets signed, with an optional percent. Offsets and volumes that make no sense should be refused before sending. The futures order and edit rules should also be stated plainly.

Today the REST AddOrder writes price, price2 and the close prices through FormatExtendedValue, and the stream builder writes them through its decimal helper. Both produce a plain unsigned decimal whatever the order type. The stream's order-type table spells the types with underscores. The REST test expects "stop_loss_limit" too, so the REST type text probably has the same spelling and needs the same fix. For a trailing order the service reads "price" as a distance from the market, written "+500" or "+1.5%". For a trailing-stop-limit it reads "price2" as the limit's signed offset from the trigger. A bare "500" is not that, and nothing on the order says "percent".

Both paths build the same fields, so I want one pair of free functions in this header that either path can call: vrxKrakenPriceText and vrxKrakenPrice2Text. Each takes the wire type text, the value, the mask and a percent flag. Keying on the type text, not on either enum, lets the REST and stream order types share the functions. For non-trailing types they fall back to vrxKrakenDecimalText, so existing prices keep their formatting. A trailing price must be above 0, because a distance with a "-" is not one, and I raise EvrxRESTValue. price2 on trailing-stop-limit may carry either sign, but 0 and non-finite values are refused. The order gets PricePercent and Price2Percent. The close fields have no percent flag yet, so they pass false.

Volume needs care. A volume of 0 is meaningful: it closes a margin position whatever its size. So only a volume below 0 is refused. On the futures side I only bring the comments in line: sendorder sends LimitPrice and StopPrice only when above 0, and Size must be 1 or more. For edits, size and prices go whenever they are not 0, and negatives or NaN are refused. The edit code behind that still needs a check. Tests should pin down every order type in hyphenated form, signed trailing offsets with and without "%", and the refusals.